Drawing the surface reads every grid point's value back a second time just to classify the points against the threshold, even when the field evaluation has just written each of those values. That extra pass over the grid costs time on every frame. When the values were just written for the same threshold, the classification should come from that writing pass instead.

Today the extraction keeps a file-scope array, pointsBelow, with one bit per grid point. MarkBelow fills it by reading each vertex value, and RowAt/BitsAt then classify whole rows of up to 64 cells from those bits. The field evaluation already touches every value, so it can set the bits on the way. For that I want the bit storage owned by the grid, with the field job pointing into it. I am storing the "not below" sense so that a set bit means !(v < threshold). That is exactly what the kernels' NotBelow compares with _CMP_NLT_UQ, and it keeps NaN consistent. RowAt inverts each word to get the corners that are below the threshold.

CUBE_GRID gains pointClasses, classifiedAt and classified. CreateMemory callocs the buffer with the spare word that BitsAt reads past the end, FreeMemory frees it, and Init refuses to run without it and clears classified. DrawSurface should reuse the bits only when classified is set and classifiedAt equals the threshold, and then clear the flag. Anything that edits values between evaluation and drawing has to clear classified; that still needs a look. A test should check that the surface from precomputed bits matches the one from MarkNotBelow, including at a different threshold.